The test helper that types text into widgets cannot type accented or other non-ASCII characters such as "ñ". Tests of the header fields need to type strings like "a-ñ1" and see them arrive as real key presses, so the field filters can act on them.

Right now `escribir` loops over the string and calls `QTest::keyClicks` for each character, sent to `destinoTeclas(v)`. That is fine for plain ASCII. For a character like ñ, QTest probably cannot map it to a key, so the widget may never get a key event whose text is the character. The window's event filter reads `k->text()` and hands a single printable character to `Text1_KeyPress`. It can only uppercase ñ to Ñ if a KeyPress with that text actually arrives.

I'll add a small helper that types one character. Anything below 128 still goes through `QTest::keyClicks`, so current tests keep the same path. Anything else gets a KeyPress and a KeyRelease with `Qt::Key_unknown`, no modifiers and the character as text, sent straight to the widget with `sendEvent`. `escribir` then uses this helper for each character and calls `procesar()` as before. It needs `<QKeyEvent>`. The new window test typing "a-ñ1" and expecting "AÑ1" with one beep covers this.